Right now the race rules and the screen code live together in one "engine" area, so a race can't be run or tested without pulling in GUI headers. Race end and commentary are wired up through separate, GUI-flavoured hooks. The race logic should stand on its own, with one clear place to hear commentary and final results, so headless tools and tests can drive whole races cleanly.

This whole-race test includes engine/gui_manager.h, engine/init.h, engine/start_end.h and platform/platform.h, even though all it does is race. It also hooks results through gEndOfRace.resultsShown and silences commentary with SetLogListener(nullptr). The cause is the engine mixing race logic with screen management. Once race code moves under race/ (analyze, data_file, movement, save_load, race_start, race_end, season, report, folders) and screens move under game/, this test should need only race headers plus platform/services.h. I'm putting the race-end and commentary hooks on a single report object, gReport, with raceEnded and commentary members. I'm not keeping SetLogListener beside a separate end-of-race struct, because one report object is where a headless tool looks for all race output.

Other code has to follow. The simulate tool sets gReport.commentary and gReport.raceEnded, and it no longer sets gEndOfRace.unattended. The screen tests call ShowLoadedCircuit after Load, because loading no longer touches the display. They also use a support helper so the flag doesn't wait. The season test drops its hand-built text areas and the clipboard check, since those belong to the side panel now. The main thing to keep pinned down: the seeded invariants across every shipped circuit, and the every-car-crashes run, still finish with results delivered through gReport.raceEnded.